Sample dump transfers still break down in cases a real MIDI link produces. On receive, a lost packet means the packets after it are not kept: the whole dump starts again, and a gap that is never filled ends with an error that does not reliably name the packet. A sender that returns for a NAK only after sending more packets can also be sent a NAK for a packet past the gap, which it may read as a packet 128 earlier. A send should also survive several lost ACKs in a row. The tests should pin all of this down exactly.

Today the driver's receive takes a packet only when it is the next one expected. When a packet is lost, a sender that can only resend its last packet forces the receive to cancel the dump and request it again. Everything after the gap is thrown away, and the second dump starts from nothing. The test of a gap that is never filled loses every twentieth message of a 50-packet dump through DropEvery. Which packet goes missing then depends on timing, so the error is only checked against a pattern, "Packet N never arrived!". On the send side, an ACK is only checked against the packet just sent. When the sampler ignores repeats, ACKs lost for several packets in a row are probably not recovered, and the test covers only one lost message.

The receive should keep packets that arrive after a gap. It asks for the missing one with a NAK and moves on with the dump. Once every packet has come, it sends a CANCEL for the rest. If the dump has to be requested again, what the earlier dumps brought stays, unless the header describes another sample. The harder point is the NAK. A NAK of packet 8 that reaches a sender after it has gone back to packet 2 would be counted back from the packet it sent last and read as packet 8 minus 128. So no NAK may name a packet past the missing one until that NAK has brought it. On the send side, replies should be counted back from the newest packet sent, not the one just repeated. An ACK of a later packet then moves `next` past it.

I turn the receive test into a table, with the test speaking for a silent sampler. The first row sends packets 0, 0, 2, 1. Packet 0 should get one ACK and the header one, though the header goes twice. Packet 1 gets a NAK, then its ACK, and then a CANCEL of packet 2, because all three have come. The second row is the late sender. It sends 0, 1, 3 to 7 and 9, goes back to 2, and then sends 3 to 11. The only NAK should be for 2. Packets 8, 3 to 6 and the copies get no answer. The header carries the word count from the table, and packet numbers wrap at 0x7F. The input holds only a few system-exclusive messages, so I send one at a time and wait until `Input.MessageCount()` is zero.

The loss helper has to change with this. Lose now counts from the moment it is called, not from the sampler's start, and LoseNumbered loses the next Count messages that carry a given packet number. With it, the gap test loses packet 10 a thousand times in a 30-packet dump, and the error can be compared exactly with "Packet 10 never arrived!". The regex include then goes. The send test gets a row that loses three ACKs in a row, with Dropped equal to Count.

The fiftieth-message test shares one sampler between the send and the receive. Counted on from the send, the link would lose the header's ACK on the receive, and the dump would go without handshakes, which is covered elsewhere. So I keep the send's Dropped count and build a fresh sampler with the same sample and DropEvery set to 50. Each transfer must then lose at least 2 * 1103 / 50 - 1 messages, not one shared bound of 4 * 1103 / 50 - 2.

In the test of a sender that resends only its last packet, the dump requested again is now cancelled too, once the missing packet has come. Where a status is expected, I count two CANCELs, not one, and the comment describes the packets that are kept. The driver's end-of-receive check also has to count the words kept, not the words taken in order.